When `tarn remove` refuses to drop a drive that still has changes not yet sent to its server and cannot ask for confirmation, its failure message suggests running "tarn remove --force". That command on its own is rejected, because remove needs exactly one drive. The hint should name the drive so the suggested command actually works.

In RunRemove, when the drive has unsent changes, I ask on the terminal whether to throw them away. If AskOnTerminal fails, probably because there is no terminal to ask on, I call ReportFailure with a hint. The sync half of that hint already includes Letter(drive.drive). The remove half says only "tarn remove --force", with no drive. The check after the argument loop requires drives.size() == 1 and otherwise reports "give one drive letter or id", so a user who follows the hint literally hits a usage error. The fix is to put Letter(drive.drive) before --force in that hint, matching the sync suggestion. The loop accepts flags and drives in any order, so "tarn remove X --force" parses.

While I'm in the loop, I'll use starts_with("-") instead of compare(0, 1, "-") and add braces. The behaviour stays the same. A test should run remove on a drive with unsent changes with no terminal available, check that the failure text names the drive in both suggested commands, and check that running the suggested remove command is accepted as arguments.